Today the replay pace check counts every key press toward one per-second cap, and that cap is sized for a repeating key plus a person's taps. A program that changes keys at the repeat rate, steering and dropping figure after figure, stays under it and can upload a top-ranking score. Such replays should be rejected: a person's fingers only change keys about 20 times a second. A held key repeating the same actions must stay allowed.

Right now tPressPace keeps the times of the last kMostPressesPerSecond presses in recent_. Breaks flags a press when the oldest of those times is less than 1000 ms back. The bound is 1000 / kFastestRepeatMs plus kMostTapsPerSecond, so it allows a repeating key and the taps together. Because every press counts the same, a bot can switch between rotate, move and drop every kFastestRepeatMs and still stay under the cap. The thing that gives a bot away is how often it changes keys, not how many presses it makes. So I will count only taps, meaning presses whose action set differs from the one before. I will keep lastActions_, start it at -1 so the first press counts as a tap, and ring only those times in taps_, sized kMostTapsPerSecond. A press that repeats the same actions skips the tap check, and the per-key repeat bound still covers it.

kMostPressesPerSecond goes away, so the header comment, the rules comment and the bench need updating. The bench's hostile replay has to become a single key repeating at kFastestRepeatMs. The tests should cover four cases: 21 alternating taps 40 ms apart break at the tap bound, with "taps a second" in the message; the same last press at 1000 ms passes; the last press repeating the previous actions passes; and a scripted bot upload is refused by the server.